Several runtime reports read a stream's statistics while trying not to block on its mutex, and each decides differently whether the calling thread already holds that mutex. One path knows only about a sleeping reader, another only about a fatal misuse, and the traffic sampler knows about neither. A report built inside either situation can therefore misread or wrongly skip a stream. All of these reports should follow the same rule.

Today `report_of` treats a stream as held if `stream_held_by_this_thread()` or `fatal_stream_use()` points at it, and otherwise uses `try_lock_briefly`. `total_moves` checks only the first of those, and `any_stream_left_holding_elements` checks only the second. `traffic_now` checks neither: it loops `try_lock` with yields. If the thread already owns that `std::mutex`, calling `try_lock` on it is undefined behaviour, not just a miss. Each site also unlocks by hand, and that has to line up with its early returns.

I'll put one RAII class in the header, `stream_access`. It applies both "already held" checks, locks only when needed, and unlocks in its destructor. Callers pick between a single `try_lock` and the brief retry, and keep their own policy for a stream that stays busy: `total_moves` fails, the leftover check assumes elements, `traffic_now` skips the stream, and `report_of` marks it busy. The header needs `<mutex>`, and the leftover check's file needs to include this header.

Tests should cover two cases for each of the four paths. A thread that holds the stream's mutex, as a sleeping reader or in a fatal misuse, should read the stream. A mutex held by another thread should count as not granted and be released properly afterwards.